The monitoring endpoint answers only GET and HEAD for /metrics and /status; anything else is a 404 or a 405. Operators also want to steer a running instance over the same listener. A POST to an /api/… path that carries the instance's bearer token should be handed to the program together with its path, body and peer address. The program may answer later, from another thread. If it does not answer within the client timeout, the client should get a 503. An answer that arrives after the server has shut down must be dropped quietly. The 404 text should no longer claim that only two pages exist.

Today MonitorServer::start takes options and a page function that maps a path to an optional body. Each client gets its answer at once, from the server's own thread: 200 for the pages, 404 for unknown paths, 405 for methods other than GET and HEAD. A slow client or one over the connection limit is dropped after clientTimeout. That works because every answer is known immediately. A control request is different. Releasing a cell or stopping the engine happens on the engine's or the GUI's side and completes later, so an immediate answer is impossible.

I plan to give start an optional Control argument. It holds the token and a call function that receives a Call (path, body, peer) and an Answer callback. The request parser already needs to pick out Authorization and Content-Length and to read a bounded body, and the parser tests are changing for that. For the server, what matters is that the connection stays open after the call is handed off and is finished only when the Answer is invoked with a Reply or when the timeout expires. I prefer a callback over a blocking handler or a future. A blocking handler would stall the server thread for every other client. A future would still need polling. A callback that may be invoked from any thread can post the reply back to the server's event loop.

Lifetime is the difficult part. The Answer can outlive the connection, and it can also outlive the whole server. The timeout may already have sent a 503 and closed the socket, or the server may have been destroyed. So the callback has to carry something like a weak reference. When it is invoked late, it must find nothing to write to and do nothing, without touching freed memory. A second invocation after a 503 must also be harmless.

The 404 body currently reads "Not found: /metrics and /status only\n". That stops being true once /api paths exist, so it becomes just "Not found\n", and the existing table case in PagesAndEverythingElse is updated to match.

The new test should pin down three things. First, a request answered from another thread reaches the client with the handler's status and body. It should also check that the Call carries the path, the body and the peer as 127.0.0.1. I use a mutex-guarded list of calls and a helper thread that waits until one call has arrived. Second, with clientTimeout set to 800ms, an unanswered request yields 503 and is still recorded as a call. Third, after the server is reset, invoking the stored Answer does nothing. Running that under sanitizers is what catches a dangling pointer. The exchange itself needs a small shared test helper that sends a request and parses the status, headers and body. It also needs a way to build an /api request with a token, because the console test uses both as well. There, with the Qt loop pumping, it checks that a wrong token gives 401, that a right one gives 200, and that both show up in the log view.

Beyond the server, the program still has to create and store a per-instance token. From the console test it probably lives under the state directory, as an api-token file for the instance. The program also has to route the calls onto the engine and write refusals and results to the log view.